Each mesh output format (legacy VTK, VTU, Gmsh MSH and Abaqus INP) is listed today with only a name, an extension, a default file and a description. Nothing says which features a format can actually carry. As a result, the rest of the program cannot tell that the solver formats have no cell data for colours, or that only MSH has a binary mode and only VTU offers compression and appended data. The format table should state, for each format, what it supports. Options and messages can then follow that table rather than guesses.

Right now each kMeshFormats row holds the enum value, the short name, the extension, the default file name, the description and the opener (Open<LegacyStream> and so on). The row describes the format, but it says nothing about what the format can represent. Any code that has to know whether colours or --binary make sense for a format probably compares against MeshFormat values case by case. That breaks silently when someone adds a format. I'd rather keep the capabilities next to the rest of the format's description.

I'm adding one aggregate field to MeshFormatRow, placed just before the opener, and filling it with designated initializers. Unset flags then default to false, and each row lists only what it has. The values come from what the formats are: all four carry triangles, pieces, materials and boundaries. Only VTK and VTU carry cell colours, because MSH and INP group cells by material; a comment above the table says so. VTU alone gets compression and appended, and MSH alone gets binary, which matches its "--binary" description. Putting a named struct in the row, rather than a bitmask, keeps the table readable and lets clang-format split each row one field per line. That is why the existing rows are reflowed.

The MeshFormatRow declaration in the header needs the new struct and member, in this position, so that the aggregate order still matches. The code that currently decides colour, binary or compression handling by format should read these flags instead; that code still needs a look. A test should walk kMeshFormats and check each flag set, especially that msh and inp report no cell colours and that binary is true only for msh.